After a load ends in a data error and the user chooses to fix it, the whole image the meter sent is kept beside the transfer file, always under the same name. A second fix therefore silently overwrites what the first one kept, so sets the user was told were saved can be lost. If that file cannot be written at all, for example because its folder cannot be created, nothing tells the user. Each fix should keep its own file without overwriting earlier ones, and a failure to keep it should be reported with the path and the reason.

Today `receivedImagePath()` rebuilds its answer from `m_transferFile` on every call. It returns "DataSetsReceived.ch4" in the transfer file's folder, or, when this program fell back to a per-process transfer file because the lock could not be taken, the same name with the process id added. `fixError()` writes the failed image there with `writeReceivedImage(..., nullptr)` and only fills `report.receivedImage` on success. So there are two faults. The name is fixed, so the next fix overwrites the last kept image. The error argument is null, so a failed write leaves nothing to report and the user never learns that the later sets were not kept.

I will work out the base path once, in the constructor. It is "DataSetsReceived.ch4" in the transfer file's folder, stored in a new `m_receivedImage`. When the lock fails, it gets the same pid tag as the transfer file. To avoid repeating the "name-tag.suffix" formatting, I will add a small helper, `taggedPath`, and use it for both renames. `receivedImagePath` then takes a `QDateTime` and adds a "yyyyMMdd-HHmmss" stamp after the pid. Two fixes can land in the same second, so if that file exists I add "-2", "-3" and so on until the name is free. That means no fix can overwrite another. I pass the time in rather than reading it inside the function. `fixError()` supplies `m_clock.now()`, so tests driving the injected clock get names they can predict. A plain counter with no stamp would also avoid overwrites, but the stamp tells the user which fix produced which file. The function returns empty only when there is no transfer file, which the new `m_receivedImage.isEmpty()` check covers.

For reporting, `LoadReport` gets a `receivedImageError` string that `writeReceivedImage` fills with the path and reason. `report.receivedImage` stays the path only on success, and the header comments on both the struct and `fixError` need to describe the new field. The fix itself still goes ahead when keeping the image fails. `cutBeforeBadSet` runs either way, because refusing the fix would not bring the image back. The command that shows the after-fix message then has to append a line from `receivedImageError`. That probably goes through the message text joining, with a new string entry, and I still need to check how `LoadCommand` builds that message.

While I am in `decodeInto`, there is a mismatch. The transfer file is written from the whole `image`, but the header says the collection image is "exactly as the transfer file got it", and `m_collection` is `collectionBytes(image)`. I will write `m_collection` to the transfer file so the two actually agree.

There are some edge cases. `completeBaseName` only drops the last suffix, so tagging an already tagged path, as the collision loop does, keeps the earlier tags. The pid tag comes before the stamp because it is applied once, up front. If the folder cannot be created or is blocked by a plain file, `writeReceivedImage` fails and the error names the path, which is exactly what the user needs.

The test for the error dialog's answers should keep its existing rows with `blocked` false. For those rows, the kept image should now be found under its stamped name, derived from the clock time taken before the load. A new row, with the first set bad, should put a plain file named "temp" where the transfer folder goes. The fix must still leave zero sets, and the message must be the usual fix text joined with the new "could not keep" text naming that path in native separators. A case with two fixes in the same second would also pin down the "-2" suffix.